Two screen tests each carry their own copy of the code that grabs what the screen shows under a control, and the copies differ in how they place the control. Tests should share one grab that reliably returns exactly the control's area.

Stage::OnScreen in this test grabs the form's window at Image->Widget()->geometry(). That rectangle is relative to the widget's parent. So it matches the window only while the image sits directly on the form. The loudspeaker test instead maps the button into the form with mapTo and sizes the grab by the button, which holds for nested controls too. Both then turn the grab into an RGB32 image. TImage now sends only changed tiles to the screen, so these pixel checks carry more weight, and two drifting copies of the grab are a liability.

I'll move the grab into a shared test header and make OnScreen a one-line call that takes the image widget. The helper should probably place the area the mapTo way and keep returning RGB32, so existing comparisons still hold. The loudspeaker test's ButtonOnScreen needs the same switch. The current hover-image assertions should still pass unchanged through the helper.